Assistive technology can act on form controls in ways the form never hears about. A screen reader toggling a check box or option button, pressing a button, selecting a list row, setting a combo box entry or editing a text field's text goes around the model. The model then either misses the change or gets it without the Click and MouseUp a real click or Space produces. Disabled or read-only controls can also be changed this way. Every such action should reach the model exactly as the matching keyboard action would. Controls that take no input should keep showing their model's value. Pictures, labels and images that act as buttons should answer press and menu requests.

Right now the binder only hears about user actions through the signals that mouse and keyboard input produce. A QCheckBox reports through its clicked handler, which calls userToggle. Option buttons forward toggled straight to setValue and never run a refresh. A line edit's text is followed only through textEdited. A combo box's entry is followed only through activated. A list box follows currentRowChanged. When AT-SPI or UIA calls setChecked, toggle, a selection interface or the editable-text interface, none of these signals fire, or they fire without the Space-like release that the model expects. A multiline text box ignores changes while read-only but still lets a disabled widget's change through.

I can't tell where a change came from by looking at signals alone, so I'll subclass the widgets to mark it. QAbstractButton calls checkStateSet() for setChecked and toggle, but not inside click(). A ToggleWidget template that records a one-shot flag there, unless signals are blocked, lets the toggled handler tell "set without a click" apart. For a list, I'll count mouse and key handlers in a small ListWidget. A selection change outside them came from somewhere else. A counter guarded by a QPointer is better than a bool, because handlers can re-enter or delete the widget. For line edits, textEdited arrives right before textChanged, so a shared flag lets a followLineEdit helper forward each change once. I'll use it for plain edits and for an editable combo's line. Comparing text against the model was the alternative, but it would miss edits that end up at the same string.

Refresh itself changes widgets. The QSignalBlocker only silences the outer widget, not the selection model or a combo's line edit. So I'll add m_refreshing, set through QScopedValueRollback during refresh, and the new toggle, text, combo and list handlers return early while it is set. A button's clicked also fires for shortcuts and accessible presses. To tell those apart from real input, I'll route real releases through a deliverInput helper that sets m_inputAt. Any clicked signal that arrives without m_inputAt pointing at the button then gets actedAsSpace afterwards. That means moving the mouse-release delivery for command buttons to after MouseUp and doClick, and switching the key-release path to deliverInput too.

The edge cases matter. A disabled check box or option button that gets toggled must snap back with refresh and do nothing else. For a list that is selected while disabled, I'll refresh it. When it is enabled, I'll make the row current, since AT selection leaves currentRow alone. A selection that empties may be followed right away by a new one, so showModelRowLater defers the check. A press whose handlers pump events can select its row late, so that case also defers. A multiline text box changed while read-only or disabled refreshes queued, because it is still inside QPlainTextEdit's own change. Every model call can delete the control, so I'll check QPointer before each later step.

For pictures, labels and images there's no native action at all. I'll register an action road per widget in the accessible layer, and the bound callback will send showMenu to actedAsContextKey and a press to actedAsSpace. I'll take the shared actedAsSpace and actedAsContextKey out of the keyboard code so keys and AT follow the same path.

Tests should check the following. A setChecked on an enabled check box toggles the model once and emits one MouseUp with no extra Click. The same call on a disabled box leaves the model as it was. A real mouse click still produces a single toggle. An accessible press on a button gives Click and then MouseUp, while a mouse click gives no duplicate. Line edit setText reaches the model once and typing doesn't double up. Selecting a list row through the selection model makes it current, and refresh never feeds its own changes back to the model.